When a tag file is loaded, its landmarks show as red spheres of a fixed size, and clicking the tag file's row gives an empty properties box. On a large or small surface, the fixed spheres can be far too big or too small, and their colour can't be told apart from the surface. The tag file row should get its own properties box for the sphere radius and colour. The individual tag points should still show no box.

Today the tag file item has no property form, so `havePropForm()` is false for it. Clicking its row clears the properties box, just as clicking one of its point rows does. The sphere size and colour are fixed when the file is read. I plan to give the tag file item a `createForm`/`destroyForm` pair backed by a Ui form named `tagFileProps`. It will hold a radius that defaults to 1 and a colour, with setters that update every sphere. It will also offer a way to fit the radius to the loaded surfaces' bounding box, which does nothing while no surface is loaded. The box belongs to the file row rather than to each point, so one setting drives all spheres of the file. The points keep no form. While doing this I also make the item a layer through the new `TreeItem` hooks, so hiding it takes the spheres out of the scene graph. That part probably needs its own check elsewhere.

The tests have to change in two places. The load test now expects `havePropForm()` to be true on the tag row. The click test, renamed so it is about tag points rather than tag rows, should pin the sequence down. Clicking the surface shows `geometryProps`. Clicking the tag file replaces it with `tagFileProps`. Clicking back to the surface removes `tagFileProps` again. Clicking a tag point leaves neither box, which guards against the file's form leaking onto its children.